Setting up the Articles and text sheets is slow, because fitting the label, code and barcode columns measures every cell in every row, and these sheets can have thousands of rows. In most cases only a few known rows can decide the width: the header, one sample row, or the row with the widest label. Setup should measure only those rows and still end up with exactly the column widths that measuring every row gives today.

Today AutoSizeColumn first checks that the column index is in range, that the column is not hidden (width zero) and that there is a measurer. It then chooses a row range from the style: header rows, data rows or both. For each row in that range it takes the cell's CellExtent, using the margin of the default cell for that row. On a sheet with thousands of rows, fitting the label column or the barcode column walks every row, even though the sheet code already knows which rows matter: row 0 plus the sample barcode in row 1, or row 0 plus the widest label.

I will add AutoSizeColumnRows(col, rows), which takes an initializer_list of rows and measures only those. It skips any row outside 0..GetRowCount()-1, so a sheet with only the header row still works. It has the same early return as AutoSizeColumn, so I move the guard and the per-cell measurement into two private helpers, CanAutoSize and CellWidth. Both methods then share one check and one formula and cannot drift apart. The header needs an initializer_list include and the new declarations. I don't widen the style flags, because a list of explicit rows covers these callers without changing what style means. A test should check that the sheets end up with the same column widths as a full AutoSizeColumn pass. Tests should use a proportional measurer, so that picking the widest label by its digits actually matters.